When a user renames an archive that belongs to someone else, the rename writes a new file in the old one's place. On Unix that new file then belongs to the user, and maybe to the user's own group, instead of keeping the original owner and group. Today quillon says nothing about this, so the archive quietly changes hands and may lose its group's access. Before rewriting, including under --dry-run, quillon should warn on standard error what the archive belongs to now and what it will belong to. It should also say when the group's permissions will not carry over.

The platform layer can already answer two questions about an archive: whether it is read-only for the user, and how many hard links it has (via stat's st_nlink). The host uses that before a rename to warn about other links. Nothing looks at ownership. A rename replaces the file, so the replacement has the owner a new file would get. Only the superuser can chown to another user, or to a group they are not in. A non-root user rewriting a writable file owned by someone else therefore silently takes it over.

I'm adding a platform query that returns the before and after owner:group, plus whether the group changes, or nullopt when nothing changes. On Unix, root returns nullopt straight away, since root can restore anything. Otherwise I stat the file. The new owner is always the effective uid. The new group is the file's own group if the user belongs to it, checked against getegid and the getgroups list. If not, it is the group a fresh file would start with. That is the egid, unless the containing folder is set-group-ID, in which case it is the folder's group. The new file is made next to the real target, so I resolve the path with std::filesystem::canonical and use its parent. If that fails I fall back to the given path, and an empty parent means ".". Names come from getpwuid_r and getgrgid_r with a generous buffer, falling back to the numeric id so the message is never empty. Windows returns nullopt, since ownership there follows the folder's rules.

The host gets a note function next to noteOtherLinks that formats the message. It uses "would" under dry-run and "will" otherwise, and adds the clause about the group's permissions only when the group changes. carryOutRename calls it right after the link note. Adding this note changes the stderr line count in an existing test of an unwritable folder when run as nobody, so that expectation needs adjusting.

A test should run as root, make a world-writable root-owned archive, and rename it as uid/gid 65534 through setpriv with cleared groups. It should check the exact note for both dry-run and a real rename, and that the exit status is 0. It should skip when not root or when setpriv is missing.